The tests of writers that replace a file whole miss two situations. A file also bind-mounted on a second name keeps showing the old contents there after a replace, and nothing checks that the writer says so. A root-owned file written by another user through its access list is expected to be written, with narrowed access and a note. But a new file owned by that user lets them change its access at will and shut root out. That write should instead fail, say why, and leave the file's bytes and access untouched. The tests should pin both down.

Today each `OwnedFileCase` describes a set-up and what the file must look like afterwards: mode, owner, group, access list, and a fragment the writer must say. `OwnedFile::lost()` compares the file's access against that, and `wrongSaid()` checks the said text. The root-owned case "written by another user through the access list" currently expects mode 0664, a list with the owning group's rights cut to nothing, and a message naming "its owner". In other words, the kit treats losing the owner as something a writer narrows around and reports.

That expectation is wrong. When nobody replaces root's file, the new file belongs to nobody, and nobody can then chmod or setfacl it however they like, root included. Narrowing the initial access does not help, because the owner can undo it. So that case must become a refusal. I'm adding a `refused` flag to the case, with the mode and list left unset, and a said text explaining that the file belongs to root and a new file could not be given to root. The failure prefix "not written: " is already spelled out in the writer test. I'm moving it into a shared `NotWritten` constant so the helper and the tests agree on it. `wrongSaid()` then has to accept a failure only where the case asks for one and reject it elsewhere. `lost()` has to check that a refused write left the bytes as they were, so the constructor keeps the original bytes in `m_bytes`. In the writer test, the check that the new value was read back only applies when `refuses()` is false. With the owner never lost, the narrowing helper's owner path probably goes away, which is why the access-narrowing data drops its owner and writer-rights columns.

The bind mount is a second new set-up, `WithMountedName`. It mounts the file on `path + ".mounted"`. A rename replaces the directory entry, but the mount still pins the old inode, so the second name keeps the old contents. Much like the hard-link case, the writer must say so. `wrongSaid()` also checks that the mounted name itself appears in the message, so the user knows which name is stale. Mounting needs root. A mount that could outlive a crashed test would be bad, so the set-up only runs where mounts end with the process, in a mount namespace of its own (the `FullDisk` check). Otherwise it counts as beyond reach, as an EPERM from `mount` also does. `m_mounted` records that teardown must unmount.

`InFolderOfOtherGroup` gives the folder `OtherGroup` with the set-group bit, so new files there pick up that group. That lets a test see whether a freshly made file leaks to the group before its access is set. The folder's old group and mode are saved in `m_folderGroup` and `m_folderMode` so they can be restored. The reachability check now covers this set-up as well as `ByOtherUser`.

To check what another user could actually do, I'm adding `otherUserRights`. It forks a child running as `OtherOwner` with only `OtherGroup`, tries to open the path for reading and for writing, and returns the `R_OK`/`W_OK` bits, or -1 if the child cannot run. It accepts `/proc/self/fd/<n>`, so it can probe a file this process holds open before the file has a name. The new test `newFileOpenToNoOneTheOldKeptOut` relies on that.

The tests should pin down the following. The root-through-list case fails with the prefix and the reason, and leaves bytes, mode and list unchanged. The mounted case writes the file and names both the bind mount and the mounted path. Unmounting and restoring the folder happen in teardown even when the case fails midway, and that teardown still needs a look.